The document store keeps every loaded document as a fully decoded field map, and each one also carries its own copy of its full path string. When a whole collection or collection group is pulled in for a query, memory grows with the decoded size of every document, even though most queries only look at one or two fields. I want loaded documents held in a compact form and turned into a full map only when someone reads the fields as a map. Queries should read single fields without decoding the whole document. Snapshots, paths, versions, error messages and commit behaviour must stay the same.

Today `SqliteBackend::decode` calls `decodeDocument` on the blob and builds a mutable `StoredDocument` with `path` set to `parent + '/' + id`, plus `id`, `data`, `exists` and version 1. `ensureLoaded` and `ensureGroupLoaded` do this for every row of a collection. The cost is the decoded `MapValue` per document and a separately allocated path string per document, even though every document in a collection shares the same parent. `commit` builds new documents the same way, moving the written map in and calling `shareKeysDeep` on it, then setting `version` from `nextVersion_++`.

The plan is to make `StoredDocument` an immutable class that keeps the collection path in `parent` and the `id`, and derives `path()` on demand. The fields live in a compact byte form, decoded lazily into a cached map the first time `data()` is called. `field()` can answer a single-segment lookup straight from the compact bytes. There are three constructors: a missing document, a compact blob read from the file, and a freshly written map. In the backend, `decode` becomes a single construction from `compactFromStored(bytes, size)` with version 1. The missing case in `entryFor` passes `c.path` and the id. The undecodable-before case in `commit` uses `w.path.parent().toString()`. The written case passes the moved map and the new version, or uses the missing-document constructor when the write deleted it. Key sharing moves into the constructor. I keep the `DatabaseException` wrap in `decode`, rebuilding the message from `parent`, `'/'` and `id`, because the converter can still raise data-loss errors. The message should read exactly as before.

For the pending "before" map in `commit`, I use `copyData()` rather than copying `data()`. Copying through `data()` would decode and cache a map inside a stored document just so it can be thrown away. That would leave the memory behind, which is the very thing this work is meant to stop.

The per-collection `docs` container also changes, from the Qt-style hash API (`contains`, `insert` returning an iterator, `it.value()`) to a standard node-based map. `entryFor` returns a `const StoredDocumentPtr&` into it, and `runQuery` collects pointers to its values. A node-based standard map probably keeps those references valid across later insertions, which a rehashing Qt hash need not. The switch has to preserve the replace semantics of the old `insert`. So I use `insert_or_assign` where entries are overwritten, in `entryFor` and `commit`. In the loaders I keep the `count` check ahead of `emplace`, so that documents already cached, including ones written in this session, win over file contents. I still need to check the declaration of `Collection` and any other users of `docs` elsewhere.

Some edge cases need care. A missing document must still report `exists` false and version 0 unless written. A deleted document now gets a real version through the three-argument missing constructor. `DocumentSnapshot::path()` now returns a value rather than a reference, so callers that held onto the reference need checking. `data()` may run on two threads at once; the compare-exchange publishes one decoded copy and frees the other. Version becomes a 63-bit field, which is plenty.

Tests should pin down several things. Fields read through `data()`, `copyData()` and `field()` must equal the old full decode, including nested paths. `path()` must still equal parent plus id. A set or delete over a document that fails to decode must still go through and report it as having existed. Versions must increase per commit. The decode error text must still contain the document path and the file. Concurrent first reads of `data()` must return the same content.